When the app starts, or when an automatic check runs in the background, an update dialog can open over the Workflow screen and take the keyboard from it. This happens even on a fresh installation or in demo mode, where no release feed is configured. A background check should only signal that a release exists. The dialog should open only when the user asks for it.

Today an automatic update check probably raises the shared UpdateService's dialog flag, and ContentView then opens its updateDialog as a modal window. The other tests show the intent. After an automatic check (checkForUpdates(false, true)) no dialog appears. Only the header button, or the tray and application menu entries, open it on the release already found, without fetching again. ShownDialog's up-to-date face now needs a real sandbox feed, because a check without a feed no longer counts as "up to date".

In this app-level test I want to pin down the start path end to end. Create a TemporaryHome, show NativeKorvaneApp, and wait for contentView to be exposed. Then wait well past the start check's delay, which is 20 ms here, and confirm four things: no updateDialog appears, there is no activeModalWidget, availableUpdate is empty, and showUpdateDialog stays false. I need to include ContentView and UpdateService for this. A negative qWaitFor with a 500 ms bound is the practical way to show that something does not happen.